An unknown COMMAND word, or extra words after LOOPS, are not caught before playback. The player should refuse such a command line up front, naming the offending word and printing the usage lines, and exit with an error status.

Right now ReadPositionals takes FILE from arg[2], sets autoCommand when n >= 5 and copies arg[5] into commandText without checking it. It also never looks at anything past LOOPS. So a mistyped command is probably only noticed once the menu tries to apply it, after playback has begun, and stray trailing words are probably ignored. I want both cases rejected at the top of ReadPositionals, before args is filled in. The check is n >= 7, reported as "Too many arguments: " with arg[7], or n >= 5 with arg[5] not a menu word, reported as "Unknown command: ". Each is followed by Usage() and a return of 1.

Only the menu knows its word list (kWords), so menu.h should expose a small IsMenuWord predicate. The argument reader should not copy the words. Tests should pin down several cases. A valid word still runs. A bogus word gives the unknown-command message and status 1. A word after LOOPS gives the too-many message. When both problems occur, the too-many check wins.